Looking up a named entry sometimes returns nothing even though the entry exists. It happens when the previous lookup left the cursor on the last item and the wanted entry is the first one, with no hash index built. Every existing entry should be found, whatever the cursor position.

Without an index, the lookup first checks the item at `cursor_`. It then checks the next item, but only when `cursor_ + 1 < count`. After that comes a wraparound scan that always starts at offset 2, on the assumption that offset 1 was already checked. That assumption fails when the cursor sits on the last item. The neighbour check is skipped, and offset 1 wraps to index 0, so item 0 is never compared. With two items and the cursor at 1, the first item can't be found at all. The indexed path through `index_.Find` does not use these offsets.

My fix is to start the scan at offset 1 by default. Only when the neighbour check actually ran does the start move to offset 2. I could start at 1 every time, but that repeats the neighbour compare whenever that check ran and missed, and this path is meant to stay cheap. A single item still works: the scan range stays empty.

A test should build a list of two or more entries and look up the last one so the cursor lands there. It should then look up the first one with no index built and check that it is found. It should also confirm that sequential lookups still advance the cursor.